The OpenGraph parser fuzz target runs each input through an in-memory network and an event loop. It waits for the reply, then flushes deferred deletions by hand, all within one fuzz iteration. That is slow and fragile for a fuzzer. The target should hand the input to the parser as the fetched page, with no network or Qt event machinery in the loop. The property it checks must stay the same.

Right now checkParser builds a CannedNetwork around the input. It calls OpenGraphParser().parse with a URL and an HTTPClient, and blocks on TestAsync::waitFor. Then it calls QCoreApplication::sendPostedEvents for DeferredDelete, because replies are deleted later and would pile up across iterations. Each input therefore pays for the whole async road, plus an event-loop flush. The fuzzer is exercising the network plumbing as much as the parser. I would rather have a shared helper in the Fuzz namespace that takes the parser, the URL and the page bytes, and returns the ParsedPost directly. Any waiting or cleanup happens once inside that helper, not in each target. Other parser fuzz targets can probably use the same helper; that still needs a look.

The check itself stays as it is. checkPost runs on success. A ParseError is allowed only when its kind is notSupported. The CannedNetwork, WaitFor and QCoreApplication includes are dropped. The helper has to surface ParseError unchanged, otherwise the catch no longer means what it says. A test should pin down two things: a page with OpenGraph tags parses, and an empty page fails only with notSupported.